In extra-trees growth on binned values with byte weights, a node starts a small subtree (grown whole over entry masks) only when it would be searched as a whole node, which means fewer than 64 entries. Mid-size nodes of 64 to 127 entries still pay a separate statistics pass, gather, search and partition per node, even though their entries fit in a few vector blocks. Nodes below 128 entries that meet the same preparation conditions should also have their subtree grown whole, so that these mid-size nodes stop paying those per-node passes.

Right now `starts_small_subtree` asks `route_extra_node` whether the loop is `NodeLoop::WholeNode`. That route needs SSE2, an unprofiled plan, entry bytes with checked rows and row offsets, two to `kTagLanes` classes, and `n < kWholeNodeBelow` (64). So the small-subtree decision is tied to the whole-node search threshold. A node with 64 or more entries goes down the `PreparedBytes` path with its own passes, even though a small level can hold more entries.

I'll split the two decisions. I'll pull the shared preconditions out into an internal `on_lanes` helper. `route_extra_node` keeps using it with `kWholeNodeBelow`. A new `grows_small_subtree` uses it with a separate `kSmallSubtreeBelow` of 128. I'm not raising `kWholeNodeBelow`, because that would also change how single nodes are searched. That threshold reflects per-search overhead, which is a different concern. The static assert has to become `kWholeNodeBelow <= kSmallSubtreeBelow <= SmallLevel::kEntries + 1`. The rebase floor `kRebaseFrom` should follow `kSmallSubtreeBelow`, because nodes below that size are now grown whole rather than rebased. The node's `lane_classes`, `bytes` and `on_copy` values stay inside `route_extra_node` for its other branches.

Because the root can now have up to 127 entries, the small-subtree code has to handle more than 64 entries. That probably means masks wider than a `uint64_t`, hence an `EntryMask` type in those signatures. Frames should carry an explicit entry count instead of taking a popcount. Children could take their statistics from the lane sums the parent's search already computed.

Tests should pin several things. Subtrees grown whole must give the same trees as node-by-node growth at 63, 64, 127 and 128 entries. `grows_small_subtree` must be false at exactly 128 entries. Nodes that fail any precondition, such as having one class or being profiled, must never start a small subtree.